The reader that replays sniffed bytes lives with the format-detection helpers. This keeps it out of the general byte-reader layer, where compressed and read-ahead sources would also use it. It also hides the inner reader's progress, off-thread readability and interpreter detaching. It should be a general-purpose reader that passes these through.

Right now PrefixedReader sits beside sniff_format in the format code. It hands out the sniffed prefix, frees the buffer once it has been consumed, and then defers to inner_. It forwards only size() and reopenable(). ByteReader is gaining progress(), readable_off_thread() and detach_interpreter() for decompressors and the read-ahead thread. A wrapper that drops these would make a prefixed compressed source report no compressed-byte progress. It would also be refused for off-thread reading. So I move the class and its read() unchanged into the records source header and implementation. There it overrides the three new hooks by delegating to inner_, and the format file keeps only format_by_name, sniff_format and the JSON helpers.

I'm not building a second wrapper in the format code, because one class in records avoids duplication. Call sites probably still name it unqualified or through the format namespace, so those need a look. Tests should pin two things: the prefix comes out before the inner bytes even when n splits the prefix, and progress and readable_off_thread reflect the inner reader.